The same "%Y-%m-%d %H:%M:%S" local-time formatting is hand-written separately in the CLI, the monitor CSV output and the chart code. The copies have already drifted: only the chart one handles a failed conversion. All three should render timestamps one consistent way, maintained in a single place.

Here, `kx::cli::FormatLocalTime` zero-initialises a `std::tm`, calls `localtime_r` and `strftime` into a 32-byte buffer, and returns the result without checking either call. `LocalTimeNowMs` builds on it by appending its millisecond text. `CsvLocalTime` in the monitor code is the same unchecked copy. The chart's `FullTime` does check both calls and returns an empty string on failure. I want one shared `kx::FormatLocalTime` in the link layer, and all three callers delegating to it. I also need to decide which failure behaviour it keeps, probably the chart's empty string.

I'll keep the `kx::cli` wrapper as a one-liner rather than renaming its call sites, so `LocalTimeNowMs` and other CLI users stay untouched. The call inside it must be fully qualified as `kx::FormatLocalTime`. An unqualified call would resolve to the CLI function itself and recurse. The new header has to be included in each of the three files, and the build files probably need the shared source added. A test should pin a known `time_t` to the expected string (under a fixed timezone) and check the agreed failure result.